One content step of article collection can run far too long when a page carries many pictures. Every picture is fetched one after another with no overall limit, so a single step can outlast the batch page's patience. The step should finish within the configured step time and fetch no more than the configured number of pictures. Pictures it does not reach keep their remote address, and the success message says how many were skipped. Collected articles also never trigger regeneration: a new article does not get its class lists rewritten, and an article fetched again keeps its stale page.

Today `ArticleCollect_GetContent` fetches the page and then passes the cleaned content to `ArticleCollect_SaveRemoteImages`. That function collects every img/embed source, removes duplicates with a nested loop that upper-cases each earlier candidate, and fetches every candidate with a storable extension. Each fetch uses the same `FetchOptions`. Nothing caps the number of fetches or the total time, so the step's duration grows with the number of pictures and their servers' delays. The clock is a `std::function<DateTime()>` that only gives the wall time. It cannot give a monotonic deadline, and tests cannot advance it.

I am replacing `CollectRun::now` with a shared `Clock` and taking a deadline at the start of the content step: `run.clock->Now()` plus `run.limits.step_time`. The page fetch gets `time_left` set from that deadline. The deadline goes into `ArticleCollect_SaveRemoteImages`, which recomputes the remaining milliseconds before each fetch and passes them as `time_left`. When nothing is left, or `fetched` has reached `run.limits.max_images`, the candidate is counted in `saved.skipped` and keeps its remote address. I prefer this to stopping the whole step or failing it, because the article still gets stored. Only the local copies are missing, and the message reports them as "(跳过N个图片)" appended to each success text. Candidates with a non-storable extension are passed over before the check, so they count toward neither the cap nor the skipped total. The cap counts attempts, not successful saves, so a failing server cannot keep the loop going. The project parameter was only used to build fetch options, and `CollectFetchOptions` no longer needs it, so it leaves the signature.

While I am in the loop, I am swapping the quadratic duplicate check for an `unordered_set` of upper-cased absolute addresses. The behaviour stays the same: the first spelling of an address wins, and duplicates are ignored case-insensitively. Only the cost changes, which matters now that pages with many pictures are the case being addressed.

The second problem is regeneration. `AddArticle` stores the article as checked but leaves its class lists unmarked. It bumps the channel counters with a raw update, which I am moving to `ChangeChannelCounters` (1, 1) so the counter logic lives in one place. After the insert, I am calling `MarkClassAndSubject(conn, project.class_id, 0)` inside the existing transaction. `OverwriteArticle` may move an article to the project's class. So I am reading the old `d_classid` and `d_subjectid` before overwriting, and setting `d_generatedflag` to false so the page itself is written again. Then I mark both the old class and subject and the new class. The subject column is not touched there, so marking the old subject covers where the article still appears. All of this sits in the same transaction, so a failed store leaves the marks untouched along with the log row and counters, as the header comment promises.

Other places follow from these changes. `d_addtime` and the picture folder date now come from `run.clock->LocalNow()`. The header documents the deadline, the `skipped` field and the new `clock` member. `CleanCollectedHtml` now comes from `core/html_clean.h`, so the include moves. Any other callers of `CollectFetchOptions` or the old `SaveRemoteImages` signature probably need updating too, and I still need to check them.

Tests should use a fake clock that advances on each fetch. One test should show that pictures beyond the deadline stay remote and the message ends with the right skipped count. Another should cap `max_images` below the picture count. A third should confirm that an unskipped step gets no suffix. For storage, the tests should check that a new article marks its class, and that a refetch that changes class marks both classes and clears `d_generatedflag`.